On the e-mail code screen, clicking the six code boxes can break typing. The boxes are painted over an invisible text field. A click there goes to that field, which places its caret beside its hidden text or selects part of it. The next digit then lands in the middle of the code or replaces some of it, and the user cannot see why. A click anywhere on the boxes should only give the field the keyboard and keep the digits already typed. The next digit should follow them. This should hold whether or not the field had focus before, and however long the press lasts.

Right now the code row is an invisible input field with the six boxes drawn on top of it, and the field handles pointer presses itself. A press sets the caret wherever it falls in the transparent text, and a drag or a long hold can select part of it. The boxes show neither the caret position nor the selection, so typing "4" after "123" can produce something other than "1234". The cause is that the field receives the click at all. Moving the caret or clearing the selection after the fact would still let it flash through during the press.

My plan is to have the boxes claim the pointer before the field, with a pointer-only interaction over the whole row rect. A click on the boxes then gives the field focus and puts its caret after the last digit. This is the same path `focus_first_field` already takes. One edge case needs care. If the field already had the keyboard, the boxes' press takes the active ID away from it, so I need to know whether the field was active when the press began. I'll store that in state storage keyed on the boxes' ID and hand focus back on release when it was. A press that ends elsewhere should leave focus where it was. The focus outline should also require window focus, matching the caret.

The test needs to cover clicks on the field's own line and above or below it. It should cover a start with no keyboard (`focus_first_field` false) and a hold of about a second. Each case starts with "123", presses, then checks that the field is reported focused and that typing "4" gives "1234". At the end, nothing should have been sent.